Many compile errors are reported at the offending token by repeating the same step: call CompileError, then move TokenIndex back by hand. Some sites step back before the call and some after, and a few save and restore the index. This is easy to get wrong. One unqualified way to report an error in place should be used everywhere, so error positions and the following token step stay the same.

In this file, CompileAscFunction's default branch calls CompileError with "Must be String!" and then decrements st.src.TokenIndex. Probably that is because CompileError moves past the current token, and the step back leaves the position where the following ExpectToken for ")" needs it. CompileCaseTerm already uses kit::ReportInPlace for its "Not supported yet" message, so a helper for this exists but sits in a namespace, and most callers still write the error and the step back by hand. Other places show the same idea in different forms. ParseClock saves the index and restores it. ReadLcdSize and CompileBitStatement decrement before reporting instead of after. ParseMetaStatement and ParseLcdMetaStatement compare st.ErrorCount with a value they saved earlier.

I want ReportInPlace to be callable directly, without kit::, and I want each pair of CompileError plus manual step to be replaced by one call. This keeps the token position after an error the same at every site. The step-before and step-after orders differ between sites, so I still need to check that ReportInPlace leaves TokenIndex at the same place in both orders. The ErrorCount comparisons should become an ErrorWatch guard, so the "did this call report anything" question has one spelling as well. For tests, I would compile Asc on a non-string argument and check that exactly one "Must be String!" is reported and that ")" is still consumed without a second error. I would do the same for the clock, lead-char and const-definition paths.